Windows handle wrappers are duplicated across the plugin's sources. The directory counter keeps its own scope-closing class for file searches, and the registry code uses a separate key wrapper with an open method of its own. Each copy has to be kept right on its own, and the copies differ in how they report failure. I want one shared set of Windows resource wrappers used everywhere. Behaviour must stay the same: the same counts, the same failures, and searches closed before descending.

Today countTypeOfFile uses a FindHandle class, declared in the file's anonymous namespace, that owns the result of FindFirstFileA and calls FindClose when it is destroyed. The caller opens the search on folder plus "*". On an invalid handle it sets count to 0 and returns false. Otherwise it runs a do/while over FindNextFileA and feeds each entry to countFile. The extra braces are there so the search is closed before any sub-folder in pending is walked. The registry files include a separate RegKey header in the same way. That means two hand-rolled RAII types that do the same job.

I plan to move the search into the shared win32 header as a forEachFound helper. It takes the pattern and a callback, and it returns false when the first find fails. Then the local class and the inner scope can go. The helper has to finish and close its handle before it returns, which keeps the rule of one enumeration open at a time. I'll keep that rule as a comment at the call site. A find handle class kept in the shared header would still leave the do/while in every caller, so a callback-driven walker suits better. The registry callers switch to win32::RegKey with win32::openKey and compare the result against ERROR_SUCCESS.

Edge cases are a folder that cannot be opened, which must still give count 0 and false, and an empty match set. Tests should pin down the counts through nested and linked folders, and the failure result for a folder that does not exist.